The state trace the X tests follow is only written after top-level dispatches in Session::Step and from a few ad hoc calls scattered through the GUI. While a modal window runs its nested dispatch loop, no trace lines appear, so tests cannot observe or drive modal dialogs. Every dispatch should leave a trace line, nested ones included.

Today TraceState runs in Session::Step right after windows_->Dispatch returns. It also runs from SplashWindow::HandleEvent, PartitionList::CurrentChanged and RefreshPartitionList. A modal window probably dispatches through WindowManager::Dispatch in a nested loop, with depth_ above zero, and Step does not return until that loop ends. So a test waiting in WaitForTrace sees nothing while a dialog is open, and the scattered calls only patch over a few of those gaps. The fix belongs at the one point every dispatch passes through, which is the end of WindowManager::Dispatch. The kit must not depend on gui/trace.h, so I'll keep a std::function observer in WindowManager that Session sets to TraceState at startup. Once that is in place, the call in Step and the ad hoc calls can go, along with their includes.

The observer runs after Reap at depth zero, so the trace never names objects that are being retired. It also runs for nested dispatches, where depth_ is still above zero and nothing has been reaped yet. That is intended, but TraceState has to cope with windows that are still alive. When no observer is set, nothing happens. A test should open a modal dialog and wait for a trace line that describes it. It should also check that ordinary events still produce one line per dispatch.